The player page falls out of step with the playback handler. If repeat or shuffle is changed from outside the page's buttons, for example from the desktop media controls or a play request, the buttons and the first/last-song flags keep showing the old state. The progress bar also freezes whenever nothing is playing. A seek while paused, a pause right after a jump, skipping to the next song while paused, stopping, or the last song finishing all leave it showing a stale time. The page should always show the handler's real modes and the player's real position, and this should hold with the real mpv player too.

The page's repeat and shuffle state probably lives partly in the page, changed when its own buttons are pressed. The progress appears to move only on the player's periodic position reports, which come at most about 200 ms apart and only while playing. So anything that changes the modes through the handler directly never reaches the repeat button, the shuffle flag or the isFirstSong/isLastSong flags. Anything that moves the position while paused never reaches the progress until playback resumes.

The fix I want is for the page to follow what the handler publishes instead of keeping its own copy. A repeat or shuffle change through the handler should emit repeatButtonChanged or shuffleEnabledChanged exactly once and recompute the skip flags from the handler's state. For progress, I can't keep the periodic reports running while paused, because nothing reports then. I also shouldn't add a poll on the page's side. Instead, every event that settles the position (a seek, a pause, a new entry, a stop, the end of the last entry) should make the page read the current position at once. This fits the media session now connecting to a published positionChanged and taking the page as the place that carries out its requests, so both follow the same source.

Several edge cases need care. With RepeatMode::Group the song is neither first nor last. When shuffle turns on, the shuffled order starts with the current entry, so the third of three songs becomes first and not last. Turning shuffle off from the page must also turn it off in the player and make the song last again. "Jump and pause" is the subtle one: the position moves to 70 s with no report in between, then pause is pressed. The page must read the player's actual position on pause, not reuse the last report at 10 s. "Next" and "stop" while paused land at 0. So does completion of the last entry, which must also leave the button Paused. In every case the page's progress must equal the player's position, not just look plausible.

Other parts change along with this. The media session now takes the page alongside the handler, and its stop request now behaves the way the screens stop: back to the start, with no current song. Its tests need a library and page set up for each test.

The fake player can hide timing problems, so I also want a test with the real MpvAudioPlayer on the null audio output. It streams two short 32k numbers from the content server process, picked from its demo manifest. That test plays until the total duration is known, pauses, then waits longer than a report interval. It checks that the progress is not already near the midpoint, then seeks there. The progress must arrive within 300 ms of the target and stay there once the handler's position agrees and processing is Ready, with the button still Paused. Without this, a late report from mpv, sent before the seek was applied, could pull the progress back. The test then disposes the page and waits for the handler to release.

In the fake-player tests I want to pin down the single signal emission per mode change, the flag values around each mode change, and the exact millisecond position for each not-playing action. The not-playing actions are data-driven rows, so each case fails by name.